The HID diagnosis and the HID transport each keep their own copy of the packaged udev rule path and of the test for "is this the keyboard". When the build does not define VANTREL_UDEV_RULE_PATH, the two defaults disagree: the diagnosis reports a full /lib/udev path while the transport names a bare file. Diagnosis output and transport errors should name the same rule file and recognise the keyboard by the same rule, so users get one consistent answer.

Right now the diagnosis code defines kPackagedRulePath from VANTREL_UDEV_RULE_PATH, or falls back to "/lib/udev/rules.d/70-vantrel.rules". The transport defines kUdevRulePath from the same macro, but its fallback is just "70-vantrel.rules". The diagnosis also has a private isKeyboardId that checks for either vendor id (kVendorIdPrimary or kVendorIdSecondary) together with kProductId. The transport probably has its own matching too. Two copies like this drift apart, and the fallback paths already have. I want one shared header under hid that holds the rule path and the keyboard-interface test. Both files will include it and drop their local copies. A shared header fits better than having diagnostics include transport internals, because the transport's constant sits in an anonymous region of its source file. Which fallback path the shared constant uses still needs a deliberate choice.

The shared test takes a match name, because the transport cares which interface it opens. The diagnosis must still see every interface with the keyboard's ids, whatever its name, and count everything else in otherInterfaces. So I pass an empty name, and I need to confirm that the helper treats an empty name as "no name filter". A test should check three things. packagedRulePath should equal the shared constant. An interface with the keyboard's ids and an unusual name should not land in otherInterfaces. Foreign vendor or product ids should still be counted there.